Several loops in the test files put their whole body on the same line as the loop header, for example in probeReport and in the launch fixture's setup. This does not match the style used elsewhere. I want those loops reformatted so the body sits on its own indented line. Behaviour must not change.

In probeReport, the wait loop polls qdtest::fileExists and calls qdtest::pump(20) until the output file appears or the timeout passes. In LaunchFixture, the loop adds each RowCells to the ItemTable with an empty IconImage. Both put the body on the header line, which breaks the layout the rest of the test code probably follows, and a formatter with line-length and single-statement rules would likely split them anyway. The fix is to move each body to its own indented line. I'm not adding braces, because the single-statement form is kept in the other test files too, where the same loops and a long initializer list are only rewrapped.

Nothing about the logic changes. The timeout comparison, the pump interval and the catalogue encoding stay exactly as they are. No new test is needed. The existing launch and list-view tests should build and pass unchanged, and that is what shows the reformat kept behaviour the same.